The swatch test for spoken names takes its expected answer from each swatch's chart name and patches two chart misspellings inline with a nested conditional. That means the test mostly repeats whatever the chart says, so a wrong or missing name would slip through. The test should instead spell out, for every position, the name a user sees and hears. It should then check that both the swatch's accessible name and the host field's description match it.

Right now the loop over swatches reads swatch.chartName, trims it, and compares the swatch control's accessibleName against it. Two cases are rewritten by hand: "bight blue" becomes "bright cyan" and "ash yello grey" becomes "ash yellow grey". The expectation therefore comes from the same chart data the application probably uses, so the test can't catch an error that lives in that data. The chained ternary is also hard to read. I'd rather have an independent, explicit list. It would be a constexpr std::array of 29 names in the anonymous namespace, indexed by position minus one. It reads like the palette itself, and the two corrections are simply the right spellings there instead of special cases.

I index with at() after converting position to std::size_t and subtracting one. An out-of-range position then throws instead of reading past the end, and positions count from 1, as squareTopLeft already assumes. I need to include <array>. The hostField accessibleDescription check stays, but it now compares against the listed name. The test should pin down that every swatch from 1 to 29 is heard by its listed name and that the field repeats it. The element count has to match the number of swatches the loop visits, which still needs a look against the palette definition.